This test source file doesn't match the project's formatting conventions. The include of pages/record_store.h sits out of alphabetical order among the lang/ headers. Two single-statement `if ... continue;` guards are split across two lines where the style keeps short guards on one line. Bring the file into line with the formatter so style checks stay quiet and future diffs don't carry formatting noise. Behaviour must not change.

The include block is sorted alphabetically by path, but "pages/record_store.h" comes between "lang/lang_ini.h" and "lang/text_encoding.h". That breaks the ordering, and a formatter with include sorting would probably flag it. The fix is to move it after "link/message_catalogue.h" and before "platform/app_paths.h", where it belongs alphabetically. This doesn't change meaning, since these headers shouldn't depend on each other's order, though I'll confirm the build still compiles. In LiteralLookups, the extension filter on recursive_directory_iterator entries puts `continue;` on its own line. The same happens in the IsUtf8WithTheSameKeysAsEnglish loop that skips empty and ';' comment lines. Joining each guard onto one line matches what the formatter's short-if setting produces.

I'm not adding braces or restructuring the conditions. The goal is only to match the formatter's output, so the regex, the `.cpp`/`.h` filter and the section parsing stay exactly as they are. No new test is needed. The existing LanguageFileTest and the literal-lookup checks should pass unchanged, and running the formatter over the file afterward should report no differences.